The emulated player's config parser and its create and open calls report failure through a separate error string that the caller passes in by pointer. The opener for the printer port does something similar, with an error field inside its returned struct. Callers can forget the string, reuse one across calls, or read an error message that belongs to an earlier call. I want each of these calls to return its value or its error message together, in one result that the caller tests and reads. The tests should be updated to match and should keep checking what each message mentions.

Today `emulator::ParsePlayerConfig(text, &error)` returns something optional-like. The tests compare it with a config, test it for falseness, and dereference it with `->`. The message for a failure goes into a `std::string` the caller owns. `emulator::Player::Create(dir, config, &error)` and `emulator::Player::Open(dir, &error)` return a `unique_ptr` that is null on failure and fill the same kind of out-string. `OpenPort` returns an `OpenedPort` struct carrying `port`, `error` and `notice`, so whether it succeeded is inferred from a null `port`. There are two shapes of error reporting, and in both the error is detached from the thing that failed.

That detachment already shows in this test file. `RoundTripsEveryField` declares one `error` and reuses it for five parses. `OpenRefusesAMissingOrDamagedPlayer` reuses one string for two opens. If a later call fails without overwriting the string, the old message stays there and can mislead. I would rather have every call return a `Result` that holds either the value or the message. Success is then tested with `ASSERT_TRUE(x)` or `EXPECT_FALSE(x)`, the value is reached with `->` or `*`, and the message with `Error()`. That one type also covers `OpenPort`, with `OpenedPort` keeping only `port` and `notice`. It beats keeping the out-parameters and adding a null-check convention, because the compiler then stops anyone from ignoring the error channel.

In the tests each result gets its own name (`refused`, `shortImage`, `noConfig`), so no message can leak from one check to the next. For the round-trip test a small `roundTrip` lambda keeps the four assertions short. It appears twice per assertion, once for the comparison and once in the streamed message. That seems acceptable, because gtest evaluates the streamed message only when the assertion fails. The test fixture and the other suites need `Create` and `Open` unwrapped into a `unique_ptr`. I expect `*std::move(created)` after asserting success, so the result type has to support moving the value out.

One edge case is calling `Error()` on a success. In `RefusesWhatItCannotRead`, `config.Error().empty()` is checked unconditionally. If a bad text is ever accepted by mistake, `Error()` runs on a successful result. It should probably return an empty string there rather than assert or crash, so the test reports a clean failure. Another case is `ParsePlayerConfig`'s result being compared with `EXPECT_EQ` against a plain `PlayerConfig`. That needs an equality between the result and the value, or gtest will not compile it. Printing a failed comparison may also need the result to be printable.

Beyond this file, the implementations of `ParsePlayerConfig`, `Player::Create`, `Player::Open` and `OpenPort` all change signature. Every caller in the program still needs a look, as do the suites for ppdev, direct I/O and the open-port logic. `ValidatePlayerConfig` keeps returning a plain string, with empty meaning valid, and I leave it alone.

The tests should pin down that each refusal is reported as a failed result whose message names the culprit. That means `0x378` for a bad base, `card.img` for a truncated image, and `player.conf` when the config file is gone. Every unreadable config text must give a non-empty message. Successful opens must still expose `notice` unchanged, and refusal messages must stay on one line. The round-trip must still reproduce every field, including the PCI base, the PS/2 port mode and both process faults.